The server cannot tell a form post made from its own pages apart from one that a page on some other site makes a visitor's browser send. A POST, PUT or DELETE, including one made through the query's method override, should be answered with 403 when the browser reports that it came from a page of a different origin than the server's own. Clients that send no such headers, such as curl and scripts, must keep working. While in the request reader, two more things are wanted. A request whose head or body trickles in too slowly should be dropped. Repeated Content-Length headers that disagree should get 400.

Today `answerOne` reads the head, resolves the URL, applies query overrides and goes straight to authentication. Nothing looks at where a browser request came from. `resolveUrl` does compare the Referer with "http://" plus the Host header, but only to shorten it, and it is a plain prefix match, so it says nothing about the origin. `parseContentLength` simply overwrites `contentLength` with each header it sees. `answer` peeks for the next request with no deadline, so a slow head can hold the connection open for as long as the stream allows.

For the origin check I compare normalized origins: scheme plus lower-cased authority, with the scheme's default port dropped. The request's own origin is built from the Host header, using https when the server runs TLS. The Origin header wins; Referer is only a fallback, and a Referer that names no origin is ignored. Sec-Fetch-Site must be "same-origin" or "none", so "same-site" is refused. "Origin: null" counts as foreign. Matching whole origins rather than prefixes matters, or "localhost.evil.example" would pass for "localhost". I record the result as `foreignOrigin_` while reading headers, and I check it only after `applyQueryOverrides`, so that `method=post` on a GET is caught through `changesState()`. Refusal has to come before authentication, so `refuseForeignOrigin` never returns.

The time limits come from `server_.timeLimits`. The head gets one deadline. Body reads go through a new `readBody` that sets a per-read deadline, and `parse_form_vars` and `skipUnreadBody` probably need to switch to it. A kept-alive connection should still wait the stream's own time-out between requests, which is why I need `firstRequest_`. Tests should pin down each origin case, including ports, TLS, a query override and clients that send no origin headers, along with conflicting Content-Length values.